Engine two answers lose lines whose text resembles list punctuation. A line that begins with "]" can end the list early, and text such as ",\",\"" can look like a separator. Every line, including ones made of brackets, commas and quotes, must come back exactly as written.

Right now AppendEngineTwoLine writes any printable ASCII code point except a double quote or backslash as a raw byte. Only double quotes and backslashes become \uXXXX, along with everything outside the range from 0x20 up to but not including 0x7F. Brackets and commas therefore pass through unescaped. Next to a line's own opening and closing quotes they can form the markers the list reader looks for, and a line starting with "]" could read as the end of the list. I could make the reader smarter about quoting, but the writer already has an escaping path. So I will add '[', ']' and ',' to the set that goes out as \uXXXX, checked with std::strchr, which means including <cstring>. Only the writer changes. The reader's \u decoding should then return these characters unchanged, though I still need to confirm that. I also need to update the header comment to list brackets and commas.

For tests, I will add two lines to kAwkwardLines. One starts with "]" and the other has a quoted comma followed by a trailing "[". Both must survive the EngineTwoCarriesEveryLineExactly round trip exactly. The existing cases for quotes, backslashes, CJK text and surrogates stay in the list.